In this test file, the local alias for a settings field entry is named `FieldSpec`. It is a plain alias for `IniField`. The name suggests a separate specification type with its own meaning, when each entry is really just one field line of the settings file. That misleads readers. It may also clash in meaning with names used elsewhere in the tests.

The alias should get a name that says what it is: one row of the settings file. The `Settings` helper and every test that builds field lists should use that name. No test behaviour should change.

The file defines `using FieldSpec = IniField;` inside an anonymous namespace within `qm::test`. The comment next to it describes a settings file as global lines followed by one field per entry. `Settings` takes a `std::vector<FieldSpec>` plus an optional globals string and passes both to `SettingsText`. Several tests build `std::vector<FieldSpec>` lists of entries such as `{"x", 1}`, `{"x", 3, 0, "$0"}` or `{"(", 3}`. These tests are `SlowFieldsWaitOrWaitForDemand`, `EachAnswerKindAnswersItsZero` and `ChunkedAndWholeReadsAgree`. The only problem is the name. "Spec" implies something more abstract than a single row of the ini text.

I will rename the alias to `FieldRow`, which matches the comment's picture of one field per entry. I keep the alias instead of writing `IniField` at every use site, because a local name ties the vectors to the settings-file idea in this test and keeps the lines short. Because it is only an alias, `SettingsText`'s signature needs no change: `FieldRow` and `IniField` are the same type.

Every use of the old name in the file has to change, or it will not compile. That means the `Settings` parameter type and each vector declaration in the three tests. There may be more uses in parts of the file I am not editing directly, so I will search the whole file for `FieldSpec` before finishing. Other test files may define their own alias with the old name; that probably does not matter because this one sits in an anonymous namespace, but it is worth a look. In `EachAnswerKindAnswersItsZero` the continuation line was aligned under the opening brace. The shorter name moves that brace, so the formatter may want to realign it.

No new test is needed. The existing tests must still build and pass with the same settings text and results. That is the check that the rename changes nothing.